In the choice window, the object grid and the way list should split the available width sensibly. They should sit side by side with a fixed 10-pixel gap, start in a 350:140 proportion, and keep that proportion when the window is resized. The user should be able to drag the border between them, but never so far that either side shrinks to 50 pixels or less. Otherwise one pane becomes unusable or the layout leaves leftover or overlapping space.

The way list appears in the choice window after FindWays finds something, and it shares the row with the object grid. I want the two widths to be managed explicitly: the grid's width plus the gap plus the list's width equals the parent's width exactly, and the list's right edge sits at the parent's right edge. When the parent resizes, I scale both widths so their ratio holds, rather than letting one pane soak up all the change. The split can't be exact in integers, so I round one side and give the other side the remainder. That keeps the sum exact even though the ratio is only approximate.

Dragging moves the border by a signed offset. A positive offset narrows the list and widens the grid, and a negative offset does the opposite. I apply a move only if both sides stay strictly wider than 50 pixels after it. A move that leaves exactly 50 on either side is refused completely, not clamped. The dragged widths then become the new ratio for later resizes. Separately, the way-selection window now hides itself when minimised, and the way list is what brings it back. That belongs to the same interaction, but it lives elsewhere and needs no layout test.

The test shows the window at 900 by 600 and picks the boiler house. It runs FindWays, processes events so the layout settles, and checks that the parent is wider than 500. It then pins down the exact sum, the ratio within a small tolerance, and the list's left edge. Finally it runs one drag each way, plus two drags that would leave exactly 50 and must be refused.